The names and values that Melkrin and its update helper must agree on are defined separately on each side. These include the journal file name, the "helper at work" mutex name, the second-helper exit code, file suffixes, the helper file name, and the restart argument and method digits. They can drift apart silently. I want them to live in one place that both sides share.

This header, which describes the swap journal, defines kJournalName ("update.uJNL"), kHelperAtWorkName ("Local\\QuorvaneMelkrinUpdHelper") and kSecondHelperExitCode (3). Melkrin has to use all three when it looks for a swap that was cut short, or when it waits on a running helper. The helper's main header has its own kPendingSuffix and kBackupSuffix. The upgrade flow repeats kPendingSuffix and kHelperFileName. The repair code hardcodes "/afterupgrade2". Each of these copies is a place where the two programs could stop agreeing, and nothing would report it.

I am moving the values into a single shared protocol header under update_helper. This header will include it, and so will the helper header, the flow and the repair code. The flow pulls the names in with using-declarations. The repair argument gets built from kRestartArgument plus kRepairDigit. I keep the values and their comments unchanged. I am not adding wrappers, so existing users of updhelper::kJournalName still compile through the include. parseCommand and HelperCommand move along with the command-line description. A test should check that the composed repair argument still equals "/afterupgrade2", and that the journal and mutex names are unchanged.